The scan manager's unit tests carry a case for a reply arriving after a sweep restart that leans on internal details such as the number of queued scan requests. The suite should drop it and stay lean, with every other case unchanged.

Today `replyAfterRestartIsDropped` loads one preset, starts a sweep and restarts it with `setActivePreset(0, true)`. It then feeds a head reply and checks three things. The first raw point must still read `kEmptyReal`. The channel's `sliceStart()` must be 0. `scanRequestsQueued()` must equal 1. That last check ties the test to how the manager queues requests rather than to what a user of the sweep sees. It probably fails or misleads whenever the request handling is reworked. The surrounding test files are being trimmed in the same spirit, so I am dropping this case rather than loosening its checks.

Two things go together. The declaration in the private slots list has to go with the definition, or the linker complains. `excessAtEndOfList` and `copyPointsClamps` stay as they are. I still need to look at whether dropping a stale reply after a restart is covered somewhere else, perhaps by the simulator-driven soak run. If it is not, that gap should be noted rather than papered over. After the edit, the suite should build and the remaining cases should pass unchanged.